Reading meta text does more work per line than it needs to. Each line is probably trimmed again by every element it is offered to, and by the key and value lookups. On large inputs this adds up. Lines should be trimmed once, with parsing results unchanged.

In readLine the already trimmed `text` only goes to startUnknownBlock. The raw `line` is what LineKey, LineValue, routeToOpenElement, routeToLowerElements and startRecordForRepeatedValue receive. Those elements, and the key and value helpers, probably strip surrounding whitespace themselves, so one line gets trimmed repeatedly as it is routed down the open and lower elements. Indentation is worked out once and passed as its own argument. So the elements should only need the line's key and value, which the trimmed text gives just as well. I will pass `text` everywhere and leave a comment saying why.

Before relying on that, I still need to check every element that reads the line. Any that look at leading whitespace, or keep inner spacing of multi-line values, must still behave the same. The blank-line path must also behave the same: an empty key with an empty value should still count as blank. A test should feed indented, blank, trailing-space and repeated-key lines and pin that records and LinesTaken match the earlier results.